The onboarding test expects the first-run marker at a macOS-style path under "Library/Application Support/Vistrope". On Linux the app's files belong in the usual per-user config location. The test should expect the marker under ".config/vistrope" in the home directory, as it would appear on a Linux desktop.

Today the onboarding test pins onboarding::marker_path() to m_home's "Library/Application Support/Vistrope/onboarded", which is a macOS layout. The other tests are moving config.toml to ".config/vistrope" under the temporary home, and the config path test now expects "/tmp/.config/vistrope/config.toml" when HOME is unset. The marker probably shares a base directory with the config, so this test's expected path should move with it. I only change the expected path. The checks stay the same: the marker exists after Empezar is clicked, it is empty, the window hides, and the poll generation goes up.

XDG_CONFIG_HOME or XDG_STATE_HOME in the runner's environment could move the path away from the temporary home. The spawned-process tests now strip both variables. I still need to confirm that this fixture clears or ignores them for in-process calls. If it does not, the equality check could fail on machines where they are set. The test should pin the exact path under ".config/vistrope".